Zero-padded number formatting is written out separately in several places: the Mic-E decoder, the NMEA text formatting and the frame builder. The copies differ in small ways, and one takes the magnitude by negating the value. Numbers should be padded the same way everywhere, with a negative sign in front of the padded digits, and each area should use the project's shared text helpers.

In DecodeMicE, Text2 is built from a file-local Padded(value, digits). It negates negative values with -value, pads the digits with zeros, and puts a "-" in front. For the most negative long long that negation overflows. Other files have their own copies: AppendWhole, AppendFormat00 and FormatWhole. Now that the text pieces live in common/text_pieces.h, I want one text::AppendZeroPadded there, taking either a long long or digits that are already formatted. Every caller then gets the same rule: the sign comes first, the digits are padded to the width, and longer numbers are left as they are. The common cases are "-07" for -7 at width 2 and "123" for 123 at width 2. LLONG_MIN has to come out correctly.

Here I drop Padded and append degrees, minutes, the '.', hundredths and east_west straight into out.Text2. That assumes Text2 is still empty at that point, which I should check. The output should not change. Negative hundredths, if Code(information, 5) is below 28, should still format as before. The tests should pin down the sign placement, widths smaller than the digit count, and LLONG_MIN.